The station's emission tests still lean on the wall clock. The request-mode test makes the label-read timer fire sooner and then polls until the confirm button is armed again. The scale tests assume a TCP scale connects as soon as the window opens. Now that the station's pauses, connection checks and retries run on the test's clock, these tests either hang or pass by luck. They should drive time themselves and state exactly when the button re-arms, so that timing bugs show up as failures and not as flakiness.

In the request-mode test I shorten TimerEtiquetaLida's interval to 200 ms. After the press I then poll with esperaAte until BitBtn3 is enabled again. That only works while the timer runs on real time. The station's timers now run on the test environment's clock (ambiente), which moves only when the test calls advance. So the poll would hang, and shrinking the interval would no longer save anything. The same shift affects the connection. A TCP scale opened from F1 waits a pause before connecting, and then a check that confirms it. Both the request-mode test and AScaleLostBeforeThePressIssuesNothing go straight from produz() to cena.aceita(), expecting a connection that now never starts.

The fixture is getting conectaBalancaTcp. It advances by kPausaAbertura, waits for the connection, then advances by kEsperaConexao. I call it right after produz() in both tests, before the acceptance and connection checks. I prefer calling the shared helper to putting the pause arithmetic in each test, so the constants live in one place.

Once the clock is controlled, the re-arming can be tested precisely instead of eventually. I leave the timer at its default interval and read it back through TimerEtiquetaLida->interval(), not a hard-coded number. I advance one millisecond short of it and expect BitBtn3 to still be disabled. I advance the last millisecond and expect it enabled. That pins the boundary: the button re-arms exactly one label-read interval after the issue, not before. The existing checks still follow: "Aguardando pesagem...", net "0.000" and LedConfirma on.

There is a small related cleanup in the print-date test. A bare if whose body is a single EXPECT_TRUE gets braces, since the gtest macro expands to its own if/else and an unbraced use can draw a dangling-else warning. Other station tests probably need the same connection step wherever a TCP scale is opened. It is worth checking the remaining tests in this file for any other poll that relied on a real timer firing.